When a scene file fails to parse or load, the log line escapes the file name only for control characters. Escape sequences embedded in names can still disturb terminals or log viewers. Names in these failure messages should be escaped more thoroughly, and this should match how other text in the logs is handled.

In Scene::ParseSceneFile, a failed parse logs "FAILED to parse scene file: %s" and stores a null package. In Scene::TakePackage, a missing slot logs "FAILED to load scene file: %s". Both pass the name through EscapeControlCharacters. That name comes from outside, so its content is not under our control. Escaping only control characters probably leaves ANSI-style sequences in a form a terminal still reads, or shows them inconsistently. I plan to route both messages through EscapeAnsiText, which probably exists already or lands in a shared helper. I'm not writing per-site escaping here. One helper keeps every log path consistent.

Control flow stays the same: the null slot, the return of 0 and the nullptr return. Only the logged text changes. I still need to check whether other callers of EscapeControlCharacters should move too, and whether the old helper remains in use. A test should feed a name containing an escape sequence and a plain control byte. It should assert that both failure messages show them escaped, and that ordinary names come through unchanged.